The generated programs put the whole runtime at the top: the C++ output opens with well over a hundred lines of helpers (array handling, reading and writing, error reporting) before the student reaches their own flowchart, and the Python and Pascal outputs do the same. A student opening the exported file should see their algorithm first. Only what the language requires to be known before use should come ahead of the program, and the runtime should follow it. The header comment should say that the small runtime is at the end. The program's behaviour must not change.

Right now the C++ writer's Prologue takes the single Runtime raw string, substitutes @DYNAMIC@ and @INITIAL@, and writes all of it out before "int main() {". That string holds the includes, the Int and Messages aliases, the constants, wrap, fail, divide, groups, the whole Array struct with its member bodies inline, and the read and write helpers. Epilogue only closes main. So main sits below everything. The header line also says "razem z małym środowiskiem wykonania", which no longer fits once the layout changes.

C++ needs a name declared before it is used, so I can't just move the whole runtime string after main. I'll split it. A short Declarations string goes first: the includes, Int, Messages, extern declarations for INITIAL_VALUE and the message strings that default arguments and generated code refer to (SYNTAX, BAD_READ, BAD_WRITE, IO_READ, IO_STORE), prototypes for wrap, fail, divide and the read and write functions, and the Array struct with member declarations only. Runtime then goes after main and holds the definitions. I could forward-declare Array and keep its full body in the runtime, but main calls operator(), cell and fill and needs the layout, so the struct definition has to come first. Keeping it as declarations only keeps that part small. The test allows up to 60 lines before the program start, and that is what I'm aiming for.

Default arguments must appear only once. fail's empty `after`, divide's "Dzielenie przez zero." failure, read_into's empty index, and Array's constructor, operator(), cell and fill defaults move to the declarations and come off the definitions. Otherwise the compiler rejects a redefinition of the default argument. The default {SYNTAX} in cell and fill names SYNTAX before its definition, which is why the extern declaration is needed. The constants stay defined in the runtime as const objects at namespace scope. Since they were declared extern first, they keep external linkage and the prior extern declaration matches, so that works. The separate forward declaration of write_array in the runtime becomes redundant once the declarations block has it, so I'll drop it. The member functions turn into out-of-line definitions (Array::place, Array::peek and so on). Array::Place as the return type needs qualification. Helpers used only inside the runtime, such as groups, parse_integer, BAD_INDEX, MAX_SIZE and DYNAMIC_ARRAYS, can stay after main because main never names them. I still need to check that generated statements don't refer to any of them directly.

The @DYNAMIC@ and @INITIAL@ substitution moves to Epilogue, since both placeholders now sit in the Runtime text. Epilogue emits a blank line and then the runtime after the closing brace. The header comment changes to say the runtime is at the end of the program.

The Python and Pascal writers get the same treatment so the three outputs look alike. Python looks names up at call time, so its runtime can simply follow main() before the call to main() at the end, with only "import sys" staying on top. Pascal needs forward declarations and its main block last, so the program becomes a procedure, Algorytm, which then has to be a reserved name.

The shape test should, for every example and each language, find the program start ("int main() {" for C++), check that at most 60 lines come before it, and check the order: program start, then a block comment ("blok "), then the definition of wrap. Existing run tests of generated code should keep passing unchanged, since the behaviour is the same.